The simulated board has no RTC or backup-register models, and the backup domain's clock settings do not persist. A run booted from a saved state should find the LSE crystal running and the RTC clocked. A backup-domain reset should clear everything the domain holds.

Right now the Board owns a BackupDomain and the power controller, but it has no real-time clock and no backup registers that firmware can reach. The clock controller keeps BDCR only in its own register block. That means the BDCR settings are never saved with the domain, and before this work BDCR was cleared on a power-on reset. I am adding two members to Board, an RTC and the backup registers, each built on backup_domain_ and pwr_, with accessors named rtc() and backup_registers(). The RTC needs to know whether its clock is actually running. I don't want it reading RCC bits itself, so I pass a lambda that calls rcc_.rtc_clock_running(). That keeps the RTC separate from the clock controller's internals.

Declaration order matters here. Both members need to be declared after backup_domain_ and pwr_ so they are constructed after what they reference. In the constructor, the RCC is attached to the domain through keep_backup_domain, and a change handler calls restore_backup_domain whenever a saved state is loaded or a BDRST happens. The RTC also needs to be reset inside Board::reset. The tests should check three things. BDCR and LSERDY survive both a system reset and a power-on reset. BDRST clears the backup registers and clock_control. Parsing a saved domain brings back a running RTC clock.